The import command and the other agenda commands each read "--name VALUE" / "--name=VALUE" options with their own copy of the same logic. When that behaviour needs fixing or changing, every copy has to be found and kept in step. There should be one shared way these commands read an option's value, so they cannot drift apart.

Right now parseImport relies on a file-local optionValue. If args[i] is exactly the name, it returns the next argument and moves i on, or nothing when no argument follows. Otherwise it returns what comes after the name and the '=' sign. Another command's parse does the same thing inline with an if/else chain. The two copies behave alike today, but nothing keeps them that way. I am moving the helper into the AgendaCommand namespace next to parseDate and parseColor, declaring it in the shared header with a comment, and calling AgendaCommand::optionValue from both places. The local copy goes away.

The edge cases have to stay exactly as they are. A bare "--color" as the last argument gives nullopt, which produces the "needs a value" problem. "--folder=" gives an empty string, not nullopt. A test should pin down both forms, the missing-value error, and that i ends up pointing at the consumed value.